The activation layer tests are spread over eight separate cases: one per activation, plus one for empty input and one for whether a held result survives the next push. Each per-activation case repeats the same setup and adds its own spot checks. The empty-input and held-result checks cover only one activation each, and they use tiny hand-built inputs. I want the tests folded into a single table-driven test that runs every activation through the same edge values and random values. Every activation should also get the empty-input and held-result checks. The one behaviour the table cannot express, ReLU keeping negative zero, should stay as its own focused check.

Today each activation test calls a helper, runLayer, which builds a model with one layer and pushes all 42 values of testInput in one call. It then compares the result with a double-precision reference through expectAll, and finally adds a few spot assertions by index. Examples are output[3] equals output[5] for sigmoid, output[13] being infinite for softplus, and output[7] and output[8] for hard sigmoid. The reference checks already cover those spot values, so they mostly repeat what expectAll asserts. EmptyInputsPassAsEmptyOutputs uses only sigmoid (type 6) over 3 rows. OutputsStayValidWhileTheNextFrameIsComputed uses only ReLU (type 4) over 2 rows. A regression in how another activation handles an empty tensor or reuses its output buffer would go unnoticed.

I'll replace all of this with one test, MatchThePlainFormulas, that walks a table of cases. Each case holds a name, the layer record, a reference lambda and a tolerance. The tolerances stay as they are now: 0 for relu, 1e-7 for leaky and hard sigmoid, 1e-6 for elu, sigmoid and softplus. SCOPED_TRACE with the case name replaces the name string that was threaded through expectAll. A parameterised gtest suite is the other option, but it needs more boilerplate than a loop over a vector of structs, and std::function in a struct keeps the formulas readable next to their records.

Instead of one push of all three frames, each case pushes two frames (the first 28 values), then the last frame (the rest), and checks both shapes. It then concatenates both outputs before comparing. This folds the held-result test into every activation: if the second push wrote into the first result's storage, the first two frames would no longer match the reference. The input is still 7 rows by 2 channels, so the scalar tail of the vector loop is still exercised in each push. After that, each case pushes an empty {0, 7, 2} tensor and expects the same shape back. The old empty test also checked getNumOfElements; an empty shape implies zero elements, so the shape check is enough.

The NaN handling in the references needs care. Sigmoid and hard sigmoid clamp their input. A plain std::clamp returns a NaN input unchanged, and a small helper, keepNaN, also returns the NaN input directly and the computed value otherwise. That lets the clamp be written with std::clamp, which probably means including <algorithm> if nothing else pulls it in. I'll rename the file-scope inf and nan constants to infinity and notANumber so they cannot be confused with std names. <cstring> is not used anymore. The softplus reference keeps its rule that inputs above 88.8 give infinity, because e^x overflows float there and the layer does no clamping. The ELU reference keeps expm1, and leaky ReLU computes 0.2f * x in float before widening.

ReLU's negative-zero behaviour cannot be expressed in the table: EXPECT_NEAR treats -0 and +0 as equal. So ReLUKeepsNegativeZero stays as a separate small test. It pushes {-0.0f, 1.0f} through a one-row ReLU model and asserts that the first output is zero with its sign bit set. The other old spot checks, such as ELU of 0 and of -1000, the leaky example of -5 giving -1, and hard sigmoid at 0 and ±3, are all covered by the reference comparison within tolerance, so I drop them.

Together the tests must still pin down several things. Each activation has to match its plain formula on zeros, signed zeros, NaN, infinities, large magnitudes, tiny values like ±1e-30 and clamp boundaries like ±10 and ±2.9999. NaN has to stay NaN. Infinite references have to match exactly. Outputs have to survive a later push. Empty input has to give an empty output of the right shape.